Nothing outside the program can learn when a timer tick is about to be delivered, or at what due time. Tooling and tests need this to trace or check tick timing without changing timer handlers. I want an optional hook that sees each tick just before its handler runs.

Right now run_timers_until walks the due ticks in order. For each one it sets the scheduler's clock to the due time, calls start_period on the timer, and then dispatches run_tick_handler under the timer's event name. Nothing between those steps lets an outside party watch, so anyone who wants tick timing has to wrap handlers or poll the clock. I'll add a single optional observer pointer on Program. It is null by default and is set through a setter. It gets called with the timer and its due time after start_period and before dispatch, so it sees the same state the handler will see. A non-owning raw pointer matches how the program already holds references such as m_window_system. The header comment has to say that the observer must outlive the program or be unset.

I'm keeping it to one observer rather than a list because nothing needs fan-out yet. A test should check a few things. With no observer set, behaviour is unchanged. With an observer, it is called once per delivered tick, in order, with each tick's own due time, and before the handler runs. If the program ends during a tick, no further calls happen.